Before any amount is entered, the tip calculator's tip, total and per-person labels show a dollar-formatted zero, "$0.00", whatever the user's region is. A German user sees "$0.00" instead of "0,00 €". The placeholder should be the region's own zero amount, formatted the same way as real results, both when the calculator is built and when its view loads again.

The constructor and loadView both set m_tipLabel, m_totalLabel and m_personTotalLabel to StringTable::lookup("$0.00"). That is a translation lookup, so the best it can give is a per-language copy of a fixed string. Currency symbol, symbol placement, decimal separator and digit count belong to the region, not the language, so a string table is the wrong tool. The class already formats computed amounts with formatTipAmount. Passing it 0 gives a zero that matches the region and is formatted exactly like the figures that replace it. Keeping per-locale "$0.00" entries would drift from the real formatter and would miss regions that share a language.

Both places have to change together. Otherwise a reload would bring the dollar string back. I still need to check that formatTipAmount does not depend on state that loadView sets later, such as the round mode. It is called after setRoundModeTo there, but in the constructor it runs before m_roundMarkerX is set. A test should build the calculator under de_DE and en_US device contexts and check that the labels equal formatTipAmount(0), with "0,00 €" expected for de_DE.